Pressing Enter (or OK) in the parameter edit box, or clicking Write, while the device is busy with a transfer only pops up "Device busy, please wait until the transfer has ended!" and drops the user's input. This happens during the full read after connecting and during a write with its read-back. The user has to wait and type the value again. Instead, the edit should simply be carried out once the transfer has finished. When several edits are given in quick succession, they should be applied in the order given, so that a later value is never overwritten by an earlier one.

Today `Accept` and `SingleWrite` both take the hold with `HoldRefuseRoad`. When the sequencer is on a road, that returns `HoldRoadRunning`, and they show `kSequencerBusyText` and return. Accept even leaves the box open in that case. The road ends once its work is done, though the full read after a connection can run long, so refusing is needlessly hostile. `HoldAfterRoad` already exists to wait for the road's end, so the natural move is to switch to it.

Waiting is not free, though. The wait inside `HoldSequencerAndWorker` polls and processes system events. That means a second Enter or Write can arrive and run its callback while the first is still waiting. If I called the hold directly from each callback, the nested one would finish first and the outer, earlier edit would then overwrite it. To avoid that, I turn each Enter or Write into a small record and push it onto a deque. A flag marks that a carry-out loop is already running. A nested callback only enqueues; the outermost caller drains the queue front to back. If a carry-out reports that the program is ending, I clear whatever still waits.

The record must not hold the `pConfigPara` index. A full read can rebuild the model while the edit waits. So I store the parameter number and look the index up again via `FindNumberInStructure`, checking that the entry's `paraNumber` still matches. If the parameter is gone, the edit is dropped quietly. I also capture the value and the input control at the moment of the key or click, because the field may change afterwards.

The box is the next concern. Accept now hides the panel at once and puts it into its resting state before queueing, so the user sees the Enter take effect immediately. But `TakeOver` writes the taken value, or its clamped limit, back into `EDIT_NUMERIC`. By the time it runs, the box may have been reopened on another row, or the user may be typing on. I therefore give `TakeOver` a flag that suppresses touching the field and `storeInput.shownValue`. For Accept, the field is touched only if the panel is no longer visible. For Write, it is touched only if the box still shows exactly what the edit took: same edited index, same visible input, same value.

There are two edge cases for Accept. If `HoldAfterRoad` still gives `HoldRoadRunning` without the program ending, we are inside another command's hold or the sequencer is stopped, and no road will end. So I take `HoldAnyStep`, which only changes the model and tree, as the accept path already did while cycling. Write keeps the busy popup for that case, because queueing a single write onto a sequencer that won't run makes no sense. The not-connected and no-list path of Write still takes the value over without a hold.

`HoldAfterRoad` treats the timer being off as "the road cannot end". However, inside a tick of a step that switches the timer off for its work, it is only briefly off. That check should become a proper "stopped between ticks" test in the sequencer code, or the new waits would bail out spuriously. Tests should pin down several things. Write, select-all, typing 77 and Enter, all posted before any is handled, should produce exactly one device write of 125, with 77 standing afterwards as `digitValue` 770 and marked modified, and no popup. Enter and Write during the full read after reconnecting should show no busy box, close the box, and land only after the read has ended.